When a framed drawing (A4 or A3 sheet) is printed, only the sheet rectangle is fitted onto the page. Anything the drawing places outside the frame, such as the product line above the frame or the screen's footer below it, falls off the paper or is clipped. The printout should include the sheet and everything drawn beyond its edge, centred and scaled as before.

Today PrintDrawingWindow asks SheetOfDrawingKind for the sheet rectangle and passes that rectangle straight to FitSheetOnPage. The fit therefore centres and sizes only the frame, and the display list's records that lie outside it end up at the page edge or beyond it. The fix is to widen the rectangle before fitting: walk the display list and grow the sheet rectangle to cover every point it draws. I prefer this to adding a fixed margin, because the overhang depends on what is drawn. Lines and move/line-to points are simple. Circles add their bounding box. Arcs add both end points plus any quadrant points the counter-clockwise sweep passes. Solids add their four corners. Texts add the four corners of a box built the way the replay places them, tracking the current text style for height, width and angle. Non-finite coordinates are skipped. The file-local Round helper becomes RoundPixel, probably because a new include brings in a conflicting name.

The new function needs a declaration in the header, with a forward declaration of TDisplayList. The caller should only fit when a DisplayList exists. Tests should check several things. A list with no overhang should return the sheet unchanged. A text above the frame should raise Y2. An arc that crosses a quadrant should reach the radius there. NaN values should be ignored.